KeyBatch's memory use for its per-partition key entries depends on how the standard library implements std::deque, so the intended cost of about 8 bytes per key is not reliable. With many partitions, a batch holding few keys may pay block or map overhead for every one of them. I want per-key memory that is predictable on every standard library, with the same first-repeat results.

Today partitions_ is an array of 256 std::deque<Entry>, one per value of PARTITION_BITS = 8. The comment counts on deques growing by blocks without copying, which holds. But block size, and whether an empty deque already allocates, are up to the library, so the cost can be high or uneven. My plan is a small Partition type of my own. It keeps a vector of unique_ptr<Entry[]> chunks of CHUNK_ENTRIES = 512 entries each, created with make_unique_for_overwrite only when a chunk is needed. An empty partition then allocates nothing, and at most part of one chunk per partition goes unused. To keep that slack bounded I drop PARTITION_BITS to 6, giving 64 partitions. A growing vector<Entry> would be simpler but copies on growth, which the design avoids. This needs span and C++20.

The partition starts with last_chunk_entries equal to CHUNK_ENTRIES, so the first push_back opens a chunk. size() returns 0 with no chunks, and chunk(i) trims only the last chunk. first_repeat_in walks chunk by chunk, and the early break becomes a return of before, which behaves the same. The code that picks a partition from the hash, and that pushes entries, probably needs a look to confirm it derives everything from PARTITION_BITS and needs nothing beyond push_back. Tests should cover partitions of 0, 511, 512 and 513 entries, and a repeat whose pair straddles a chunk boundary, checking first_repeat against a plain scan.